The property list tests say the same thing twice. The file round-trip test compares the parsed value with the sample and then checks the kind of several members one by one: the real, the Boolean, the first array element, and the integer's value. The XML-from-other-tools test stores its document in a named variable before parsing it. The description test does not say why descriptions matter. I want these tests shorter and plainer, so each one states its point once and still fails clearly when kinds get mixed up. Coverage must not drop.

In BinaryAndXMLRoundTripThroughFilesKeepEveryKindDistinct, each parsed file goes through EXPECT_EQ against sample(). It then checks find("real") is Kind::real, find("boolean") is Kind::boolean, the first element of "array" is Kind::integer, and "integer" holds -5. Those later checks add nothing only if PropertyList equality already takes kind into account, so that 2.0 never equals 2, true never equals 1, and so on. The test's name says kinds stay distinct, but I still need to look at operator== and confirm it compares kind, not just a numeric value. If it does, the whole-value comparison covers all four checks, including -5, because sample() holds that value.

I don't want to lose the reason those checks existed, so I'll put it into the failure message of the single EXPECT_EQ: equal values are of one kind, so 2.0 stays a real, true a Boolean, 1 an integer. A reader sees the intent, and a failure names what the comparison guards. Keeping one spot check "for safety" would suggest equality can't be trusted, which is the opposite of what the test claims.

In ParsesXMLWrittenByOtherTools, the const char* xml serves only the parse call. I'll pass the raw literal straight to PropertyList::parse via std::string_view. I'll also put the inner dict on one line, because tabs and newlines between elements don't matter to the test. The document still carries the XML declaration, the DOCTYPE, and a nested dict inside an array, since those are what other tools write. The later assertions on "system-entities" and "mount-point" stay as they are. Finally, DescriptionShowsStructure gets a one-line comment saying that log messages and test failures show values in this form, which is why its exact text is worth pinning down.